Turning a JSON array into a list of models is done two ways today. Some places call a catalogue-only helper, and others write their own loop that skips non-object entries. The hand-written loops can drift apart. Parsing should go through one shared mechanism that home, catalogue, order and consult code can all use the same way.

Right now CrazyDetailRecommendModel::fromJson fills m_product through modelList<NewGoodsDetailModel>, which comes from catalogue/ModelList.h. A home model therefore depends on a catalogue header just to read an array. Other places, such as OrderViewController::rowsOf and ConsultModel::listFromJson, repeat the same loop by hand: walk the array, skip anything that isn't an object, build the model, append it. I'm moving all of these onto Json::models in platform/foundation/Json.h, which this file already includes. It is templated on the element type that ends up in the list, here std::shared_ptr<const NewGoodsDetailModel>. That way the same call can produce shared pointers, plain values like ConsultModel, or composite rows, and it takes an optional builder such as &ClassModel::node or a lambda that captures now or screenWidth.

Every caller of modelList has to switch in the same pass, including the fuzzer and ClassDataController, so the catalogue include can go. Whether ModelList.h itself still has any users needs a look. Tests should pin down a few cases: non-object array entries are skipped, a value that is missing or not an array gives an empty list, and element order is kept the same as in the JSON.